Saving or loading a slot currently reports only success or failure. When a save fails, the player cannot tell whether the disk or quota is full, the file system is read-only, permission was refused, the save folder is missing, or the file ran past a size limit. When a load fails, an empty slot looks the same as a damaged file. Saves and loads should report why they did not happen, so the player can be shown a message that fits. The observers that only need success or failure should keep working as they do now.

Today SaveSlots::save and SaveSlots::load return a bool. writeSlot hands back whatever folder_.write returns. load joins four conditions into one expression with &&: the name is non-empty, folder_.read succeeds, the size is at most kMaxFileBytes, and loadFile accepts the bytes. Any one of them failing gives the same false. The system often knows the cause, such as ENOSPC or EROFS, but SaveFolder drops it, and so do the slots.

The first step is for SaveFolder::read and write to take an optional std::error_code out-parameter. An optional pointer keeps every current caller compiling, including the tests that call folder.write(name, bytes). On the slot side I want one enum of problems that the player is told about, and one function, slotProblemOf, that maps an error code to a problem. Doing the mapping in one place keeps save and load consistent. I compare against default_error_condition(), not raw errno values, so that both generic and system category codes match. EDQUOT has no std::errc name, so I check it through the generic category, guarded by #ifdef. I map ENOENT, ENOTDIR and ELOOP to NoFolder, because they all mean the path to the slot cannot be reached. EPERM counts as NoPermission alongside EACCES. Anything unknown maps to Failed.

For the return type I want a small SlotResult struct with an explicit operator bool, not a bare enum. That way `if (saves.save(...))` still reads naturally, and callers that need the reason can look at .problem. The observer calls become observer_.saved(slot, bool(result)) and observer_.loaded(slot, bool(result)), so observers still get exactly the bool they get today. quickSave and quickLoad only forward, so their return types change with save and load.

There are some edge cases. A write can fail without setting a reason. slotProblemOf gives None for an empty code, and writeSlot must turn that into Failed, or a failed save would look like a success. A slot outside 0–49 gives an empty fileName. For a save I start the result at Failed and only overwrite it when the name exists. For a load, a missing name means NoSaveData. On a read failure, NoFolder and an empty reason both mean there is nothing to load, so they become NoSaveData rather than a folder error. Any other read error, such as a permission error, passes through unchanged. A file that reads fine but is larger than kMaxFileBytes, or that loadFile rejects, is Damaged. The header comment calls Damaged a file that is empty or larger than any save, which matches what load rejects, since loadFile accepts a header alone or noise.

Other places need to change as well. The header declares the enum, the struct and slotProblemOf, and needs <system_error>. Its comments on save and load should say that a false result carries the problem. SaveFolder has to fill in reasons at each failure point: an unreachable folder or an unusable write gives ENOENT, a non-regular file gives EINVAL, a failed open takes the reason from errno, a bad stream gives EIO, and a failed allocation gives ENOMEM. Whatever turns a problem into a message for the player, probably a notices module, still needs a look, as do the callers that compare the old bool directly.

The existing test of broken slot files should now check problems instead of bools. An empty file is Damaged. A header alone, a file shorter than a header, a file cut in the body, and noise all give None. A missing slot 11 gives NoSaveData. It would also be worth testing slotProblemOf directly with a few errc values and with an empty code, and checking that a save into an unusable folder reports NoFolder.